When the delete mode is set to ask and the update finds a file outside the game's add-on folders, the delete confirmation answers 0 instead of isolating the file. An unknown file should be isolated, with no window shown, so it is never removed unasked.

In the UnknownAddOnsFollowDeleteMode test, DeleteMode 1 already gives the answer I want. WM_VM_CONFIRM_DELETE returns 1 and deleteQuestions stays at 0. With DeleteMode 0 (ask), the handler reaches the question path, and deleteQuestions becomes 1, but the reply is 0. As I read it, the question is grouped by the add-on folders the files live in. A file outside all of them counts in no group, so nothing is offered for the user to choose, and the result falls through to 0. That quietly gives the least careful outcome for a file we know nothing about. The handler still needs a look to confirm this.

I prefer to keep the ask path and have an empty grouping answer "isolate" without opening a window. Skipping the question for unknown files would change what deleteQuestions counts. Treating them as deletable is the very thing I want to avoid. The test should pin three things: ask mode now returns 1, the question is still counted once, and mode 1 stays unchanged.